Forms can now carry a menu bar and an embedded web browser, and the toolkit interface requires every backend to create both. The test toolkit does not, so it no longer compiles against that interface. It needs to create them, and tests need a way to see what a form's browser was asked to do (navigate to an address, stop) and in what order.

The fake toolkit already makes a peer for each kind of control. Most are inert NullPeers, and the popup-menu peer reports back into the toolkit. The interface now also declares CreateMainMenu, which returns a plain IPeer, and CreateWebBrowser, which returns an IWebBrowserPeer with Navigate and Stop. The fake must override both, and the header needs matching declarations. A menu bar needs nothing observable here because, per the interface comment, the backend drives Click and PrepareToOpen. So an inert NullPeer is enough for it, just like the other passive controls.

The browser is different. Tests will want to check that application code navigates and stops at the right moments. I will add a BrowserPeer that keeps a reference to the toolkit and to its TWebBrowser. It appends one string per call to a new browserCalls vector, in the form "<form name> navigate <address>" or "<form name> stop". That matches the style of shownHidden and keeps the order across forms. Changed is ignored. Unlike the Qt peer, there is no module to wait for, so calls are recorded at once with no pending queue. Tests should check that the exact strings and their order are recorded, and that an empty address still shows up as a navigate entry.